The `check` command refuses `--visio`. It tells the user to save in Visio and check the file instead. Users want to check broken formulas directly on the drawings open in the running Visio, without saving first. The JSON and text summaries should still report how many documents were checked.

Today RunCheck rejects `options.visio` with a usage error. The reason given is that the check asks the drawing model which cells and shapes exist, and Visio's automation members can answer that only with a call per reference. So CheckDocuments takes a Workspace of files and nothing else. I want a second entry point beside it in this header, taking a `visio::ApplicationPtr`, so RunCheck can pick by `session.OverVisio()`. That is simpler than forcing the running Visio behind a Workspace. The new check asks Visio each question once: which cells a sheet holds, and which rows and shapes a reference reaches. Style sheets are out because the host interface does not reach them, and the declaration's comment must say so.

RunCheck then counts `session.Documents()` rather than the workspace's documents. The help and JSON text need updating: the `files` field means open documents under `--visio`, and `check --values` stays for files only. Tests should pin down two things. A known broken reference should be reported identically through both paths. Style-sheet formulas should be skipped over Visio.